The hostile-clients test in the Outputs suite is meant to show that a slow client dribbling a request one byte a second keeps its connection while a crowd of 1000 silent connections arrives. Today the crowd can show up before the slow client has connected and sent anything. The test then measures the wrong scenario and can be flaky. The slow client must already hold its connection when the flood begins.

Right now the test starts the `slow` thread and moves straight on to opening 1000 silent sockets. The thread still has to create its socket, connect, and start sending the request one byte per second, and the main thread does not wait for any of that. The scheduler can let the flood come first. In that case the slow client may be refused, or it connects late, and `slowCutAfter` no longer measures how long the server keeps a slow client that was already connected under load.

I am adding a `std::atomic<bool>` flag that the thread sets after a send round goes through, before it sleeps its one second. The thread also sets it at exit, so a break on an early server close or a failed send can't leave the main thread spinning forever. The main thread polls the flag every 10 ms and then waits another 300 ms so the connection is settled before the crowd arrives. I use an atomic rather than a plain bool so the flag is read safely across threads. A condition variable would also work, but it is more than a single handshake needs. The existing assertions on `slowCutAfter` stay as they are.